When the forwarder runs short of file descriptors, it stops the peers' ZMQ listener and listens again once enough are free. Stopping the listener also ends the connections it had accepted, which frees their descriptors at once. Under a flood of peers' connections, the listener therefore stops and listens again on nearly every tick, and the log fills with paired lines. The listener should stay stopped for a while before it listens again. That pause should grow when shortages come back soon after, and shrink again once things have been calm. The log should say how long connections are refused.

Today watchDescriptors compares descriptorsInUse against descriptorLimit each tick. At limit minus kForwarderDescriptorReserve or more, it calls zmqStopListening. Once at or below limit minus twice the reserve, it calls zmqListenAgain. The gap between the two thresholds was meant to prevent flapping. But unbinding ends the listener's sessions too, so the count drops below the lower threshold right away. Under a flood, the next tick rebinds and the following one stops again. A wider gap does not help, because the drop is caused by the stop itself.

The fix is a time-based rest kept in ForwarderState: a deadline before the next listen, the current rest length, and the time it last resumed. The rest starts at 5 s. It doubles when a stop comes within a minute of listening again, capped at a minute, and resets to 5 s after a calm spell longer than that. For this, zmqStopListening has to report whether it actually unbound. That way a failed unbind does not start a rest, and a listener that was already stopped does not restart one. zmqListenAgain already returns a bool, so resumption is recorded only when the bind succeeds. The transport's own log lines move here, because only the forwarder knows the rest length to print. The rest is converted into a TimeValue with seconds and microseconds and added to now. The doubling is done in int32 and capped, so it cannot overflow. The resume check still requires the lower threshold after the rest ends.

The loop test drives a fake clock and pins each case. Once stopped, the listener stays off inside the 5 s rest even with plenty free. It stays off after the rest while not enough are free. A second stop within a minute yields a 10 s rest, and a stop after more than a minute of calm yields 5 s again. The test also checks the exact log lines, in order.